When the window is enlarged, the panels widen, but the rows in the groups list and the contacts list stay at their old total width. The wider panels are left with empty space on the right. The rows should stretch across the wider lists so that the added room goes to useful columns.

The existing resize test already checks that each panel grows and stays inside its parent. It does not check what the lists inside the panels do with the space. ContactView sets fixed widths per column and hides KeyColumn, so on a wider panel the columns probably stop short of the viewport's edge. I plan to have NameColumn and NumberColumn take up the extra width through setStretchColumns, with 280 as the base. I prefer that to stretching only the last section, which would give all the room to whatever column happens to be last. The groups list probably needs the same treatment, and I still need to check how it is set up.

In the test, for both w.groups() and w.contacts(), I take visualRect of row 0's last column. I require its right edge to reach within 20 pixels of the viewport width, which allows for a scrollbar and rounding. If the last column were hidden the rect would be empty, so I need to make sure that case does not apply. The test also relies on each list having at least one row.